The preset editor has grown into a tangle of lambdas inside the application class and behaves inconsistently. Closing the preferences or the preset editor by Escape or the title bar should apply the settings just as OK or Close do. Presets and types added or edited should appear on the main screen straight away. A preset name prompt should not accept a blank name. At startup, the band list should name the band of the stored sweep when that sweep is one of the presets. Users need the main screen to match what they just edited, whichever way they closed the dialog.

Today `Application` does the preset editor's work itself. `dialogPrefs` shows and raises `windows.presetFreqs`, calls `unlimited()` on the bands model and writes the row count into `psCount`. `connectPresetEditor` finds the two tables and the buttons by name and wires each one through a lambda to `ModelView` calls such as `addRow`, `deleteRow`, `deletePsType`, `showAll`, `exportData` and `importData`. It also connects the dialog's `finished` signal to `BandSelection::setPreferences`. None of this depends on the application. Apart from the `finished` connection to `presets`, it depends only on the dialog's widgets and on `ConfigModels`, and it can't be tested except through the whole application.

I'll move it into its own class in the presets area. That class gets the widgets found once from `windows.presetFreqs`, plus the models. It has an `open` slot, which the `actionPresets` action triggers directly instead of `dialogPrefs`, and a `connectPassive` that `Application::connectPassive` calls where `connectPresetEditor` used to be called. I'll create it in `createPresets` next to `BandSelection`, so it exists before `connectPassive` runs. I'll keep the export and import buttons acting on `pressed` rather than `clicked`, and the class should keep that comment.

I'm deliberately leaving the `finished` connection out of the editor class. Applying preferences is about `BandSelection` and the main screen, and the same rule should hold for the settings dialog. In `Application` I'll connect `QDialog::finished` on both `windows.presetFreqs` and `windows.settings` to `setPreferences`. `finished` fires for accept, reject, Escape and the title-bar close alike, so every way of closing either dialog applies the preferences. Hooking OK or Close buttons one by one would miss Escape and the window manager. The `qobject_cast<QDialog *>` assumes both windows really are `QDialog`s. A form test should check that each dialog form is its own top level, with no nested dialog that Escape could hide while leaving an empty window behind.

Making edits show up at once should not depend on the dialog closing. `BandSelection` can listen to the bands table model's `stored` signal and refresh the presets. Editing types must not disturb the running sweep. The name prompt in `askName` should hand back an optional, keep OK disabled until the trimmed text is non-empty, and treat a cancel or a blank name as no name. At startup, right after `mainFilter` in `setGUI`, I'll ask `BandSelection` to select the band matching the stored sweep, if there is one. It has to come after the filter has filled the list, or there is nothing to select.

Edge cases to consider: deleting a type while the bands table is filtered, clearing the filter resetting `psCount`, and a stored sweep that matches no preset, which must leave the list alone. Opening the editor must still lift the bands model's limit, which `dialogPrefs` does today with `unlimited()`, so `open` has to keep doing that. The forms also need checking: each dialog should have a single `buttonBox`, with Close, and with OK as well in the settings form.

The tests should drive the real windows. Trigger `actionPresets` and wait for the dialog to be exposed. Add and edit rows and types through the cell editors, then check that the main screen's type, band and start/stop follow without closing the dialog. Check that editing types leaves the sweep unchanged, that a blank name keeps OK disabled, that closing by Escape applies preferences just as the buttons do, and that CSV export and import write to and read from the chosen file.